Several test suites each carry their own near-copy of the code that writes a small spectral library for a test, and the copies have drifted apart: some set the byte width and others don't, some write the header first and others don't, and they disagree on how an empty peak list is handled. This file's copy is one of them. Every suite should build its test libraries the same way, so fixtures stay consistent.

Here WriteLibrary builds each record by hand through CBib: NewLibrary, then for each spectrum a Clear, an id of i+1, peaks allocated and filled with integer masses, Normalise, WriteBlock, and finally CloseWrite. WriteTestLibrary already does nearly the same thing, but with two differences. It sets nbyte to 2, which this copy leaves at its default. And for an empty peak list it writes a block with no spectrum, where this copy still writes empty = 0 with a count of 0. I'll keep WriteLibrary as a thin wrapper that asserts on WriteTestLibrary's result. That way the call sites and the Peaks alias stay as they are, with the alias now pointing at LibraryPeaks.

The shared writer should live in a header of its own rather than inside the prompter header. Tests that only need a library can then include it directly, and the prompter header includes it so its current users still build. The other suites use double masses and some call WriteHeader, so I need to check that LibraryPeaks' element type and the header-less write still suit them. After the switch, this suite's expected outputs, including the float strings it compares, should come out unchanged. A test should pin that down, along with the new-library header still holding a block count of 0.